Two things go wrong in demonstration and save handling. When a waveform file is opened from a folder other than the data folder, the program records it under its full path instead of its name. The recorded name should stay a bare file name, and the file must still load and replay from where it actually lives, including when the program re-initialises. Separately, Save Data writes the pulse current and duration from before its half-second wait, even though the engine keeps running during that wait. The file should hold the readings of the moment it is written.

Today mOpenClick checks whether the chosen file's parent folder is the data folder. If it is, wave.FileName gets the bare name. If not, wave.FileName gets the whole chosen path. SetDemo then passes wave.FileName straight to m_waveFiles->LoadFile. ProgInit later tests m_files.exists(dataPath(wave.FileName)) before replaying it. So the file name field carries two kinds of value, a name or a path, depending on where the file came from. Everything that reads the name inherits that mix. The intended meaning of the field is the file's name, with its location kept separately.

My plan is to keep wave.FileName always a bare name and add a member, m_waveFolder, holding the folder when it is not the data folder, empty otherwise. A small wavePath helper resolves the name against that folder, falling back to the data folder when the folder is empty. ProgInit uses it for the existence check. SetDemo takes the folder as a second, defaulted argument and loads resolveInFolder(m_waveFolder, wave.FileName). I could instead keep storing the full path and strip it wherever the name is displayed or saved. That spreads the special case to every reader, while keeping the two apart fixes it once. Defaulting the parameter keeps the existing callers, including the command-line argument path, unchanged.

The folder has to stay in step with the name everywhere the name is reset. SetDemo with an empty file falls to defaultDemoFile(), so the folder must be emptied there. When LoadFile fails and SetDemo falls back to the default demo file, the folder must be cleared too, or the default would be looked up in the foreign folder. ProgInit clears wave.FileName when hardware is found, and mHardwareClick clears it before calling ProgInit; both need to clear m_waveFolder as well. If the open dialog is cancelled, mOpenClick leaves both members as they were and calls SetDemo with them, which keeps the current behaviour for that case. I am relying on resolveInFolder with an empty folder returning the name in a form LoadFile still finds in the data folder, as the bare name did before. That needs a check.

The save problem is one of timing. mSaveClick evaluates m_engine->PulseAmps and OnSamples times SamplePeriod when it calls WriteDataFile. WriteDataFile then does waits.BusyWait(500) before writing. The update timer keeps ticking during that wait, so the values written are from half a second earlier. I will change WriteDataFile to take a callable returning a DataFileReadings pair and call it after the wait, just before replaceContents. The alternative is to read the engine again inside WriteDataFile. That would tie the file writer to the engine, whereas a callable keeps it a plain function of the values.

Other call sites of WriteDataFile, if any exist, have to move to the new signature; that still needs a search. The header needs the new SetDemo signature, the wavePath declaration and the m_waveFolder member. The comment in mOpenClick should describe the name-plus-folder split.

For tests, I want one that opens a waveform from a separate folder and checks three things: wave.FileName is the bare name, the waveform plays, and re-running ProgInit replays the same file. Another should check that a failed load resets to the default file with no leftover folder. For saving, a test should run the engine, let the wait pump the update timer, and compare the file with dataFileText built from the engine's values after the save, not before.